A screen reader gives nothing useful for the trend graph of the readings. It neither says what voltage the step aims at nor what the card last read. Blind or low-vision users need both to follow a calibration step without seeing the plot.

TTrendView keeps the step's data in FData. SetTarget sets the target and the volts per count, and AddAt appends a point, drops the oldest when needed, and calls HoldScale before update(). It paints a picture and nothing else, so assistive technology gets at most a name. The fix is to set the widget's accessible description from FData: "Target %1 V", plus ", latest reading %1 V" when there is at least one point, with both values formatted by CardIO::FormatVolts. I keep this in one private helper and call it at the end of SetTarget and in AddAt just before update(), the two places where the values can change. That is simpler than putting a text item inside the widget, and it leaves the name free for a fixed label, which the main form probably sets.

Edge cases: right after SetTarget there may be no points yet, so only the target is spoken. If SetTarget is called again later, any points already held give a latest reading straight away. Add presumably goes through AddAt, but I should check that. I also need to declare the helper in the header and mention the description in the header's comment. A test should set a target, check the description, add a reading, and check that it then ends with that reading's volts.